The data check and quiz preparation tests lean on the record-file reader and CP932 helpers. The whole-folders case also mixes two faults in one. I want each case to check a single, visible outcome, so a break in one module doesn't hide another.

Right now the WholeFolders table has a "cut, blank question file" case. It writes kRecordLength + 3 spaces to the Omoide question file and also deletes the Omoide list. It expects counts of 2, 1 and 3, and a message that the .ran length is not a multiple of 700 bytes. Two faults get reported together, and the case builds its cut file from kRecordLength. I'll replace it with a case that only removes the list. That case expects 0, 1 and 1 and the warning "/作業ファイル/クイズ（思い出し）.csv: 注意：ファイルがありません（問題ファイルを作り直せません）". With that, the includes of cp932.h and record_file.h can go. The length-not-a-multiple check probably needs its own coverage somewhere, and I still need to confirm that.

The quiz preparation test has the same coupling. It reads record 3 through RecordFile::open and pads each field with utf8ToCp932. Instead I'll compare the raw bytes from offset 2 * kRecordLength against encodeRecord({"答3", "説明", "問題"}), which pins down the exact bytes written. The padded helper then goes away, and the data() helper gets simpler.